In the import dialog, the status column cuts long text off at the cell edge. A refusal's reason can only be read in full by hovering for the tooltip. Each row should show its whole status text, wrapped across lines, so the user sees why an entry is refused without extra steps.

The import dialog's entryTable currently has word wrap turned off. Each row stays one line high, so a long status such as a refusal reason gets cut off in column 2. The full text only appears through the tooltip that replan() puts on statusItem. Users scanning the list can't see why entries are refused. Making the column wider or relying on the tooltip doesn't really fix that, because reasons vary in length and the dialog has a fixed layout.

I'll turn word wrap on. Wrapping alone does nothing while rows keep their default height, so replan() also needs to call resizeRowsToContents() after it fills the rows. That way every rebuild of the plan resizes rows to fit the new text. Short statuses should still sit in single-line rows. Ending a reason with a long unbroken token probably still elides it, and the tooltip remains the fallback there. A test should check that after replan() a row with a long status is taller than a row with a short one.